The SOAP client's tests pin down behaviour nobody has promised. They assert that a reply's response wrapper may have any name or namespace, that mustUnderstand="true" counts as true, and how a 302 without Location or a plain-text body is classified. They also re-check the fault string in the proxy table and cover edge cases that belong to other layers. Every refactor of the parser or transport then breaks tests that guard no real contract. I want the suite trimmed to the documented contract, with the test helpers reduced to what that contract still needs.

Today ResultTextsNullAndEmpty builds otherWrapper by passing "Whatever" as the wrapper to ReplyBody and then renaming the RO_dErodo namespace, purely to assert that the wrapper's name and namespace are not checked. That turns a permissive accident into a requirement. The header test does the same with mustUnderstand="true", and the malformed-reply list does it with a bare "HTTP error page". None of these is a contract I want to defend, so I'll drop them. The cases that stay already cover UTF-8, references, nil handling, nested markup, truncation and trailing content.

Once that case is gone, the wrapper parameter of ReplyBody has no caller. I'll fix it to IO_UpData_CommonResponse in the RO_dErodo namespace, as a .NET service writes it. StringSink's failAfter exists only for SoapEnvelope's MissingStreamAndFullStreamFail. That test mixes a null stream with a simulated out-of-memory condition that no real sink produces, so the test and the field both go. In DecodeUploadRequest, strPath, strOperation and strNamespace are filled but probably read nowhere once the proxy tests shrink. I'll keep only the depth-4 value decoding and check whether the ReceivedUpload struct still declares those fields.

In the proxy table I'll drop the 302 and text/plain rows, which describe the HTTP client's choices rather than the proxy's. I'll also drop the per-row fault-string check, since the comment itself says the fault reader's table owns that. The RequestCount of 1 stays, now commented as "a failed call is not sent again". ASecondCallOnTheSameProxyStartsClean asserts connection counts and request bodies that belong to the transport, so it goes, and with it the <tuple> include. In the transport tests, AnEndpointMadeUnusableAfterAReplyFailsAsSuch and its kFault constant go too. The test's own comment already defers unusable URLs to the HTTP client's table.

The edge to watch is coverage. Each remaining table must still fail on a malformed document, on mustUnderstand="1", on a truncated reply and on a fault body. I'll make sure nothing that exercised a kind exclusively disappears without another row covering it. After trimming, the suite should still build, and every remaining test should still pass with both piece sizes.